Tests that need one specific serial port to refuse opening currently fake it with hand-written port selectors that flip the link's failure flag at just the right moment. That is fragile and hard to read. The fake link should be able to fail opens for chosen ports on its own.

Right now RecordingLink::open() records "open" and fails with LinkError::NoSuchDevice whenever failOpen is set, whatever port it is pointed at. To make only port 2 fail during discovery, the test defines a FailSecondOpen selector. Its AddItem sets failOpen so that the next probe fails, and its SetText clears it again before selecting. That depends on how probing interleaves with AddItem calls, which is an internal ordering detail. I could add an "nth open fails" counter, but that stays order-dependent. Keying the failure on m_portNumber states what the test actually means: this port does not exist.

So I am adding a set of failing port numbers alongside failOpen. An open fails if either one applies. failOpen keeps its global meaning, which is still needed for the "taken between probe and selection" case. Port 2 is probably never selected after its probe fails, so I doubt any test needs failure to depend on timing. Both tests can then use the plain selector. One of them sets failingPorts, and the other uses a beforeSelect hook. The probe test should pin down that only port 2 fails and that the recorded calls are unchanged.